The replay-input tests that push very long streams through the plug-in (hundreds of thousands of flows, a flow map of a hundred thousand entries, dozens of large map lines) take far too long under AddressSanitizer and ThreadSanitizer builds. They slow the sanitizer runs and risk timeouts. Under sanitizers, these tests should finish in reasonable time and still cross every bound they exist to check. The plain build should keep running them at full size. Collecting the sink digests from a long output should also stop costing much more than the sink lines themselves.

Today SinkDigests goes through LinesWith(result.OutputLines(), "sink"). That probably parses every output line as JSON before filtering. In a long stream most lines are the plug-in's own lines, and each of those holds a whole flow, so parsing all of them costs far more than the few sink lines we care about. The sizes are also fixed. LongStreamComesOutCompleteAndInOrder writes 200000 flows, LargeFlowMapComesOutCompleteBeforeTheNextLine builds a 100000-entry map, and FlowMapsAndFlowsComeOutInTheOrderOfTheirLines uses 40 map lines of 3000 flows. Sanitizers multiply the per-flow cost, so these tests become the slow ones.

I won't shrink the inputs everywhere. The plain build should still run them whole. Under sanitizers, the inputs only need to stay past the bounds they test. So I'll add a constexpr flag keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and pick the smaller size with it. For the long stream that is 50000 flows, which I note is still 2.8 MB at the least. The large map also goes to 50000, with a comment saying even that costs more than anything that may be read ahead, since the test needs the map to outsize the read-ahead. Map lines drop from 40 to 20, and map_flows and flows_between stay as they are. Those macros are what GCC defines. Clang may need a __has_feature check, so that still wants a look if the sanitizer builds use clang; otherwise they would simply run the full sizes.

For SinkDigests I'll split result.out with an istringstream and getline, and skip any line that lacks the text "sink": before parsing. Each candidate is parsed with exceptions off. A discarded parse fails through EXPECT_FALSE with the line attached, so malformed output is still reported rather than silently dropped. A line can contain "sink": inside some nested string without being a sink line. To cover that, I only take the digest when the document is an object with a top-level "sink" key, which should match what LinesWith selected before. This needs <sstream>.

The tests' assertions stay the same. The digests come out complete and in order, map flows come out before the next line, and each line's flows come out before the next line's. Only the counts feeding them change. What matters is that every reduced count still exceeds the buffering or read-ahead bound the test is about. Otherwise a sanitizer run would pass without exercising the path, so those bounds deserve a check against the new sizes.